The news server currently treats every client the same. Every area is listed, readable and postable according to the area's own settings, and a private netmail message can be fetched or listed by anyone. We want per-client access. What a client may read or post should depend on who has logged in, and private messages should appear only to the user they belong to. Overview listings should quietly leave out lines the client may not see, and should not show an empty or misleading result when a whole batch gets filtered away. This matters before the server is exposed to more than one trusted user.

Today the session holds its configuration and the shared state (index, overview cache, render settings, locks) as plain members, `config_` and `shared_`, accessed with dot syntax. `sendRange` streams overview chunks from `overviews` straight to the client: the sink sends the status on the first non-empty chunk and then writes its lines. Nothing in that path asks whether the client should see a given article. A netmail area's private messages therefore go out to anyone who asks for a range, even once group listing and message-id lookup begin to respect readable areas.

The access work is spread across the session. Listing uses `readableAreas`, posting uses `canPost`, and lookup passes the readable set to the index's `find`. As part of it, the session now reaches its configuration and shared state through pointers, so `config_->` and `shared_->` replace the member accesses throughout this file. This includes `chunkNumbers`, `convertChunk`, `overviewChunk`, `overviews`, and the Xref value built in `headers`. That part is mechanical and should not change behaviour. The reason for the pointer form probably lies in how sessions are now built and handed their state, and I still need to check how those pointers are set up and how long their targets live.

For ranges, I want a filtering step inside the sink in `sendRange`, run on each chunk before anything is written: `co_await keepVisible(area, chunk)`. I could filter inside `convertChunk` or `overviews` instead, but they are shared with `syncArea`. `syncArea` has to see every line so the message-id index stays complete whoever triggered the sync. Filtering at that level would leave holes in the index and in the overview cache, which is looked up only by area, number and raw line. The sink is the one place that is specific to the client. Making the step awaitable leaves room for it to consult the back end or the session if it needs to.

The ordering matters. Filtering has to happen before the `chunk.empty()` check. A chunk whose lines were all private then counts as empty and is skipped, and the status line is sent only when at least one visible line exists. The `any` flag keeps that true across chunks. When every chunk is filtered to nothing, the result should be whatever the existing no-articles path does after the loop; I'll confirm that path reads correctly. Areas that are not netmail should pass through unchanged. I also need to check whether HDR/XHDR in `headers`, which runs over overview lines through its own sink, needs the same filtering.

Tests should pin several cases. An OVER range over a netmail area should return only the logged-in user's messages. A range made up only of someone else's messages should behave as a range with no articles, and the status line must not be followed by an empty list. A public echomail area should return exactly what it returned before. A sync triggered by a restricted client should still index every message, so that a later lookup by the rightful owner finds it.